The card-level pieces (the lock-code store, service library, text table, name headers) and their test helpers now live under a card-level include path and namespace rather than a carddash-level one. This test still includes them through the old carddash paths and refers to carddash_testing and carddash_pin_testing. It needs to follow the new card layout so it builds again alongside the other QuickDial and dashboard tests. What belongs to the dashboard UI itself stays under carddash. That keeps the card layer usable by QuickDial without going through a dashboard-named location.

This QuickDial window test pulls LockCodeStore.h, ServiceLibrary.h and TextTable.h from the carddash directory. It gets the scripted PIN dialogs and the fake RAS from carddash_pin_testing and carddash_testing. In the fixture setup it builds a carddash_testing::ScopedRas around the dialup's RAS, and it holds that in a unique_ptr member. It also keeps a carddash_pin_testing::ScriptedPasswordDialog member, and the LockTypeOne test reassigns that member for each case. The card-level headers and helpers are being regrouped under card, card_testing and card_pin_testing. The sibling QuickDial module and rules tests and the dashboard tests are moving the same way, so this file is now out of step with that layout.

The fix is a straight rename. I point the three card headers at card/ and the two helper headers at card_pin_testing/ and card_testing/, then swap the namespace qualifiers on ScopedRas and ScriptedPasswordDialog. That means the setup call, both member declarations, and the per-case reassignment in the lock test. I leave carddash/ui/MainWindow.h, QtText.h, WindowMessages.h and carddash_ui_testing/UiTest.h where they are, because the UI still lives under carddash.

I'm not adding a using-alias or a forwarding header from the old names. That would hide the move and leave two spellings around. The other tests use the qualified new names directly, so I do the same here for consistency.

One thing to confirm: the rules test still writes carddash::CLockCodeStore while including card/LockCodeStore.h. That suggests the class namespace may not have changed with the header path, but I should check before assuming anything about the classes this file uses indirectly.

No behaviour changes. The check is that the test compiles and the existing window tests, including the lock-code cases, pass unchanged.